The source no longer matches the project's formatter output. In the benchmark's exportTo, the MB_per_s counter assignment is wrapped differently from what the formatter produces, so format checks flag it. I want it reflowed to the formatter's style with no change in behaviour, keeping format checks clean.

In exportTo, after the timed loop, the code sets bytes processed and then assigns state.counters["MB_per_s"]. That assignment is a benchmark::Counter built from bytes divided by 1e6, times the iteration count, with kIsRate. Its line breaks differ from the current formatter's choice. The formatter prefers to keep the assignment and the call's opening on one line, then put all the arguments on a single continuation line. The same kind of rewrap is happening in other files, such as the MoveCategory call in runProjectCategory, so this is probably a project-wide formatter pass rather than a one-off edit.

I'll only change whitespace and line breaks. The casts, the division by 1e6, the multiplication by state.iterations() and the kIsRate flag stay exactly as they are, so the reported counters can't change. I won't reformat by hand beyond what the tool would produce, because otherwise the next run would just undo it. No test logic is affected. What needs confirming is that the benchmark still builds and the formatter check passes on this file.